The printer simulator reads its configuration with nlohmann's lenient parse. When that parse fails, the user gets only "not a JSON object" or "cannot read it", with no line or column. Nesting depth and file size are not bounded either. The configuration should go through the same JSON reader the other tools use: bounded input, and one-line messages that say where the fault is.

Today ParseConfig(text) calls nlohmann::json::parse with exceptions off, so malformed text comes back as a discarded value. That value then fails the is_object check, and the user sees "the configuration is not a JSON object" no matter what went wrong. The caller reads the file through an ifstream and a stringstream with no size limit, and nesting depth goes unchecked. The shared jsonparse module now offers ParseJsonText and ReadJsonFile, which throw InputError with "NAME:LINE:COLUMN: reason". I'll split ParseConfig in two. The text overload parses with the name "the configuration" and a new kMaxConfigDepth of 64, and turns an InputError into `why`. A new json overload does the field checks. The command line then calls ReadJsonFile with that depth in its InputLimits. It prints e.what() alone, because the message already starts with the file name.

The header only needs json_fwd. Tests should cover three things: a syntax error reports a line and column, nesting deeper than 64 is rejected, and a valid config still loads through both overloads.